The test SocketBindsAtOnceAgainstAPlantingLoop is flaky on slow or emulated machines. It forks three planter processes that keep putting a fifo, a directory or a symlink at the socket path. It then binds for a fixed forty rounds and expects each planter to have planted at least once. When the planters start late, the forty rounds can finish before one of them has planted anything, and that child exits with failure. The test should keep racing until every planter has planted at least once, within a bounded time, so the result does not depend on machine speed.

Right now each planter child drops its privileges to 4100 and loops forever, trying mkfifo, mkdir or symlink at the socket path and counting its successes in planted. Every 64 iterations it polls the stop pipe. Once the parent closes that pipe, the child exits with 0 if planted is above zero and 1 otherwise. The parent runs exactly 40 rounds of dgramServerBind, stat check, received and dgramClose, then closes stop[1] and reaps the children. Nothing ties the number of rounds to whether the children have had a chance to run. On a loaded or emulated host, fork plus setresuid plus scheduling can eat all forty rounds, and a planter that never won a race reports failure even though the code under test did nothing wrong.

The parent needs to learn when each planter has made its first plant. I'll add a second pipe, first, and open it non-blocking with pipe2 and O_NONBLOCK. A child writes one byte on its first successful plant only. Each round, the parent drains the read end with read until it returns something other than 1, and counts the bytes in seen. That gives me one byte per planter without making the children block or write on every success. The loop then runs at least 40 rounds and keeps going while seen is below 3, up to a deadline. I scale that deadline with pdusim::testkit::bound on 30 seconds, which is probably the project's helper for stretching timeouts on slow machines, so it needs including. I also need chrono.

For pipe hygiene, each child closes first[0], and the parent closes first[1] after the forks and first[0] after the loop. The child's write result is deliberately ignored.

If the deadline passes with seen still below 3, the loop stops. The lagging child then exits 1 as before, so a planter that truly cannot plant still fails the test. The test should still pin down that every bind succeeds and yields a socket that receives in every round, however many rounds run.